The in-process FUSE peer used by the tests and by the stand-alone file-system program serves every request on one thread. A slow handler therefore holds up every request queued behind it. That does not match how a real file system serves the kernel, which sends several reads at once for readahead. The peer also keeps every request, raw bytes included, in its log, so a long-running program grows without bound. I want the peer to optionally serve requests concurrently and to optionally skip the log. Existing tests must keep their one-at-a-time, in-order behaviour.

Today the constructor starts a single reader thread running serve(). serve() loops on readRequest(). For each request it locks mutex, appends the request to log, picks the handler for the opcode (falling back to ENOSYS), notifies changed, and then answers. When readRequest() fails, the thread sets stopped and notifies. Replies are already written whole under writeMutex. The thing missing is more than one reader. Several threads cannot simply call readRequest() at the same time, because they would split one message's bytes between them.

My plan is a thread count and a keepLog switch, passed in an Options struct through a third constructor. The old two-argument constructor delegates to it with the defaults, so one thread and logging on. Reading becomes a turn guarded by its own readMutex. The thread holding the turn reads one whole request, logs it and looks up its handler while still in the turn, so the log keeps arrival order. It then releases the turn and runs the handler outside it, so a slow handler blocks only its own request. When one read fails, a readingEnded flag under readMutex tells the other threads to stop rather than read from a dead socket.

stopped must become true only after the last thread leaves. I set the serving count to the thread count before starting any thread, so a thread that exits at once cannot bring the count to zero too early. The thread count is clamped to at least one. With keepLog off, I skip both the push and the per-request notify, since only waits on the log need that wake. The destructor shuts the socket down and joins every thread. Tests should pin down two things: with several threads a blocked handler does not delay other replies, and replies stay framed whole. The host program can then pass four threads with logging off.